When a settings file holds an AuthTO value that is no number at all, such as "ten" or an empty value, loading treats it as out of range. The edit keeps its old value and the key is listed among values left out. Every other key whose value is no number takes its default and is listed with the "no numbers" group. AuthTO should work the same way: a text that is no number takes the default 10.0 seconds and is named with the others. A real number outside 1 to 64 stays "out of range". The warning should make clear what counts as a number.

Today `TestSettingsFile::IsAuthenticationTimeout` gives only a yes or no. It trims the text and wants digits, then optionally a '.' followed by digits, with at least one digit before the point. It then checks 1 <= whole.fraction <= 64 in decimal. Anything that fails, whether "ten", "", "-5" or "0.9", ends up the same way: the key goes into `outOfRange` and nothing is handed on. The integer keys work differently. A value that `ParseDecimal` cannot read falls back to the key's default and goes into `notNumbers`. So a file saying AuthTO=ten gets a different, less useful treatment than MaxLanes=4x, and the warning calls "ten" out of range, which is misleading.

The cause is that a single bool mixes two questions: is this a number, and is the number in range. I will replace the predicate with `ReadAuthenticationTimeout`, which returns one of three outcomes: in range, out of range, or no number. The caller in `Read` can then hand on the trimmed text, leave the key out and name it as out of range, or hand on `kAuthenticationTimeoutDefault` ("10.0") and name the key among `notNumbers`. I could keep the bool and test for "no number" separately in the caller, but that would parse the text twice with two sets of rules that can drift apart. A single reader with three results keeps the grammar in one place.

The grammar needs care, because "number" now decides where a key is reported. An optional leading '+' or '-' is a number. A '-' always makes a number out of range, "-0" included. A '+' is allowed, and the text handed on drops it, since the edit reads no sign. Either side of the point may be empty, but not both. That makes ".5" and "1." numbers, with ".5" out of range because the whole part counts as 0. Text that is only ".", only "-", or empty is no number. So are "1e1", "10,5", "1.2.3", "5 s", and fullwidth or Arabic-Indic digits, since `IsDigit` should accept only ASCII. A huge whole part that overflows `ParseDecimal` probably comes back as nothing and reads as 0 through `value_or(0)`. It should stay out of range, not become no number.

The warning text also changes. "their values are no numbers" becomes "their values are not numbers in the settings file's form". That reflects that the rule is the file's integer form for most keys and decimal seconds for AuthTO, not any text a person would read as a number. The header comment and the comment on `authenticationStartTimeout` need updating to say what is handed on in each case.

In this test file, the out-of-range table used "ten" for AuthTO, and its combined case used an empty AuthTO. Both would now be no-number cases, so they become "-5" and "0", which are real numbers out of range. The no-numbers test gains AuthTO=ten. Its expected warning lists MaxLanes, HPDLow, AuthTO, TOUT, which I take to be key order. The test checks that the edit shows "10.0" and the up-down shows 100, probably the seconds in tenths.

The window-free tests should pin down each boundary in one table: the handed-on text, what is named in `outOfRange`, and what is named in `notNumbers`. That covers "+5" handed on as "5", "-0" and ".5" out of range, "." and "-" as no numbers, and the 64 versus 64.01 limit.